The trace recorder builds the full JSON line for every hand even when no lines are written, only to compute the fingerprint. The fingerprint should come from the record's fields, stay the same for a seed on any run or machine, and need no text.

Today HandEnded builds line_ every time and hashes its bytes with FNV-1a before handing it to sink_. So the text formatting runs even with no sink, and the fingerprint depends on how numbers and punctuation are spelled. I will fold each field into hash_ directly, one FNV step per value, in the order of the record: seed, hand count, dealer, goulash, dealt cards, trumpsDealt_, points, bids, declarer, contract, trumps, tricks, result characters and the points after the hand. The bid and trick counts go in before their items so the boundaries between lists stay unambiguous. Each bid folds into one value as bid[0] * 8 + bid[1].

The formatting moves into its own Line function, called only when sink_ is set. Line has no result parameter, so it reads result_. Fingerprint values change, so any test that pins one needs a new expected value. A test should check that the fingerprint is identical with and without a sink.